Today the batch-row tests only check that a refused row stays refused until one of its inputs changes. Nothing checks what happens to the row chosen after a refused one. If anything is left over from the refusal, the next row can inherit the refusal or be judged by the refused row's values. It should instead be calculated on its own inputs. We want each kind of refusal the panel program knows to be covered, each paired with the same shipped row made valid. This matters because a stale refusal could hide a good case or show wrong results.

The panel program's test fixture, PanelBatchRowProgram, already sets a refused row (B-2, field igm, corrected to 1.15), a failing row and its message box. ARefusedRowStaysRefusedUntilAnInputChanges covers a single refused row. What it does not cover is a refused row followed by another row. I want a case that chooses a refused row and then a valid one and checks that the second is calculated as its own case. The refusals should be built from a real shipped row and not typed out by hand. So I take L-101 from dummy.kirvi with ShippedRow and change one or more fields with WithField. That way each refused row differs from a valid row only in the part that refuses.

The list should name each kind of refusal the panel knows, a built-up T lower than its flange and a typed buckling length 10 as well as these:
- an L section of the table with tf 0
- a profile code no table gives
- design method 2
- usage factor 3
- E 0
- material factor -1
- z* choice 2
- plate thickness 0

Most of these pair with plain L-101 as the valid row. Two need a matching valid row because they change more than one field. A built-up T lower than its flange needs the TG code to stay, with only the height corrected to 250. The typed buckling length needs the choice and the other lengths kept, with the length set to 3000 instead of 10. If I used bare L-101 for these, the test would not tell a real carry-over apart from a change of profile or method.

The fixture also gains otherField and otherValue, isigx1 with -110. The shared runner probably uses them to change a field that has no range. For the panel I leave failureAfterOtherChange empty, so the refusal is what is expected to be listed after that change. Whether isigx1 keeps -110, and so whether the message really stays the refusal, still needs a look in the panel code. The runner RunRefusedRowPairsCase belongs to the shared test header and is called from the new test ARowAfterARefusedRowIsCalculatedAsItsOwnCase. The girder and plate fixtures get the same treatment so all three programs are checked the same way.